The replay code decides whether a drawing can be kept by checking the device word itself. It tests for a "PS" prefix, a blank word and the EPS file state, and each of these copies the rules the plot device and EPS code already apply. The two can drift apart. The replay check should use the same definitions as those modules so they always agree on what counts as PostScript, blank or an open page.

In this file, postscript_word and blank_word sit in an anonymous namespace. GRAPH_OPEN and its neighbours use them, but no other file can reach them. keepable in the replay code repeats both tests inline: substr(0, 2) == "PS" and find_first_not_of(' ') == npos. It also compares EPS_FILE_STATE to 2 directly, which is the same test the EPS code keeps privately as page_open. That makes three copies of rules that belong to the device and EPS modules. I'll move the two word tests out of the anonymous namespace, still inside tarvo, and declare them in the plot_device header with a comment on what each word means. The EPS side gets a matching public eps_page_open, which keepable will use.

The behaviour should stay the same. The one difference I can see is small: postscript_word checks size() >= 2 before taking the prefix. The tag is always four characters, so that guard changes nothing here. The names are now non-static in tarvo, so I need to check that nothing else defines functions with the same names. A test should pin down that a "PS.." tag, an all-blank tag, and an open EPS page each still make keepable false.